During playback and tracking, every step redraws all three windows, including the "football field" and "3D view of football field" windows, even when nothing they show has changed. Each step should redraw the main window for the new frame, and redraw a field window only when its content actually changes.

Right now timelineIdle calls redisplayAll whenever a playback or tracking step advances, and so does the timed idle variant. The field views are therefore redrawn on every frame, even when the digest of what they depict at the new frame is identical. That is wasted drawing. Scrub changes and exports should still redraw everything, so I keep redisplayAll for those. For a bare step I use a separate path, redisplayAfterStep, which always redraws the video panel's window. It compares fieldViewsDigest at sceneFrame against what each field view last drew. Each view keeps its own digest in AppState because the windows repaint independently.

The digest has to be recorded when the view actually draws, not when a redisplay is requested. Otherwise a reshape or an expose could leave it stale. So I wrap drawFieldView and draw3DView in display callbacks that store the digest and then delegate, and composeWindows registers those wrappers. The initial 0 should force the first comparison to redraw, though that is probably only guaranteed if a real digest is never 0. A test should pin down that stepping without a change in the field content skips the field windows, and that a change in content redraws them.